When a batch run leaves a document unchanged or skips it, the report gives only a free-text description. We want each such document to also carry a short, stable reason word beside the description, such as a clash, LibreOffice not being installed, or running out of memory. Reports and anything that reads them can then tell why without parsing prose.

Today the exception class our procedures throw carries only a description and an optional number (53, 70, 76, 20476 and so on). StepTrap::attempt passes on just the description. The batch run's processDocument sets outcome.status and outcome.reason from strings, and the routing code in RoutingWordApplication rethrows refusals by wrapping the text. Nothing along that path keeps a reason that is machine-readable. I considered deriving the reason from the number, but numbers like CannotCreateObject are too coarse. "Built without LibreOffice" needs its own reason even though it shares that number. So Failure gets a reason that defaults to Unexpected, with a getter, and it includes the header that defines the reason codes. That way existing throw sites still compile unchanged.

The reason then has to travel the whole path. attempt fills it in. It starts as Unexpected, becomes None on success, comes from Failure::reason(), and is OutOfMemory for bad_alloc. report keeps the first reason seen alongside the first failure. declined takes the whole Failure so the inner reason survives the rewrap, and the LibreOffice-missing throws name OfficeNotInstalled. prepareDocument probably needs an out-parameter for its refusal reason. Tests should check that a rewrapped refusal keeps its original reason, that a generic std::exception comes out as Unexpected, and that a successful attempt reports None.